The test helpers repeat the same code in several suites. Moving koosurf onto another reach is written out in more than one test file, and so is summing a height over the surface-grid columns by plan area. The copies already differ in details. Each should live once in the shared support, and all the tests should use it.

Today the shared support header offers read_koosurf and column_plan_area, and several tests still carry their own copies around them. Two test files each define a koosurf_moved that re-parses the raw koosurf lines with sscanf. They disagree on lines that don't parse: one passes them through unchanged and the other drops them. The flood-balance test's reach_water loops over the columns by hand and takes X and Y from the result file. Two other tests keep a private column_area that repeats the cross-product formula. I want one koosurf_moved and one columns_volume in the support code. koosurf_moved builds on read_koosurf, so only grid points are written, in the writer's format. columns_volume takes a height callback, so the same code gives both the water depth and the bed change.

columns_volume finds X and Y as the largest indices in the grid and sums columns i from 1 to X−1 and j from 1 to Y−1. The test loses its dependence on the result's ynumber. The callers need updating: reach_water becomes a lambda over level minus bed, the flood-balance file's column_area is removed, and the bed-shear test's column_area delegates to column_plan_area with the indices shifted down by one. The existing balance test, with its extra case for an example-like rising flood, should still hold the stored water within 0.5% of inflow minus outflow. The readers that refuse a moved koosurf should still refuse it.